The 31 figures of an evaluation are listed separately in several places: the window's field order, the saved .oee file's results, the entry fields that are read and watched, "Ergebnisse kopieren", and the cascade chart. These lists must be kept in step by hand, and they already disagree. For example, the file writes the Leistungsfaktor before the Verfügbarkeitsfaktor, while the window and the copy show VF first. I want one definition of the figures that everything follows. The file should list the figures in the same order as the copy, and a window caption that drifts from its figure should be caught at startup.

Today the form hard-codes the same figures over and over. FelderFinden fills FFelder in the order of FeldFiguren and checks only the object names. EreignisseVerbinden and AenderungenMelden each spell out the ten entry fields, and EreignisseVerbinden also adds SollTaktEdit. EingabenLesen assigns ten TOEE members one by one from named edits. A file-level KaskadenFiguren array pairs each panel setter with a TOEE member and a TKaskade member. A second loop over KaskadenFiguren, which fills a TKaskade instead of calling the panel setters, sits in VergleichSetzen in the other form file. Bericht walks its own list of edits in the copy's order, and the file writer keeps its own ErgebnisFelder table. In that table Leistungsfaktor comes before Verfuegbarkeitsfaktor, which is the visible symptom of having several lists.

The cause is that no single table knows a figure's object name, file key, caption, TOEE member, and whether it is an entry. I am moving to one table, Felder, in oeefile/Felder.h. The file writer can use it without pulling in window code. Each row carries Objekt, Schluessel, Beschriftung(), a double pointer Zahl or an int pointer Anzahl, and IstEintrag(). I order it the way the copy already lists figures: the times box by box, then quantities, then rates, then VF, LF, QF and OEE. FFelder takes the same order, so index I means the same figure in FFelder, Felder, FHinweise, FVergleichZeilen and the report.

The other route the code suggests is to keep FFelder in the old FeldFiguren order and map between the orders. That would leave a permutation to maintain, which is the very thing I am removing. VergleichSetzen and VergleichZeigen take the last four fields as the factors, and that still holds because the factors stay last. For the chart I drop the member-pointer triple table. KaskadeAus builds a TKaskade from a TOEE, and the panel gets SetFiguren, so GrafikFuellen and VergleichSetzen share one conversion.

Entries need care. The file keeps the entries in their own order among themselves, which is probably not the display order. So EingabenLesen walks FelderNachNummer and finds the edit through FeldIndex. Times and rates are doubles in TOEE and take the whole number as a double, while quantities go through Anzahl. ErgebnisseAnzeigen walks the same way and uses FeldText. SollTaktEdit is odd: the form resource wires EditingDone on it although it is never read. I keep that by seeding the EditingDone list with it and then adding every entry field. AenderungenMelden connects textChanged only for the entry fields, which matches the old list, where Solltakt was absent.

FelderFinden gains a second check. The edit's LabelCaption must equal the row's Beschriftung() followed by a colon, otherwise it throws a logic_error that names the field. This turns a caption drift into an immediate programming error rather than a silently wrong label. I still need to check every caption in the form resource against the new table before relying on this check.

Tests should pin down several things. The keys in the saved file must come in the copy's order: times, quantities, rates, then VF, LF, QF, OEE. The entries must keep their relative order, and the results must still have 31 members. Constructing the form must not throw from either check in FelderFinden. Reading the entries and redisplaying them should round-trip one value per entry field.